Translating a guest (DOS-style, code page 852) path to a host path is slow. For every path part, the mapper lists the whole host directory and converts every entry name from UTF-8 to CP852 and upper-cases it to compare case-insensitively. This cost hits every file access, even though nearly all paths name files that exist exactly as written and nearly all directory entries are plain ASCII. Path mapping should be much cheaper in these common cases. Results must not change, including which entry wins when several match.

Right now `map_path` walks `p.parts` one at a time and resolves each part against the host through `find_ci`. `find_ci` opens the directory and, for each entry other than "." and "..", runs `text::upper852(text::utf8_to_cp852(n))` and compares the result with the upper-cased wanted name. Among matches it keeps the smallest name. That is two conversions and an allocation per entry per path part. In a large directory, or with many lookups, it adds up. Most of the time all of it is spent confirming a name the caller already spelled correctly.

I plan two cuts. First, in `map_path`, before the per-part walk, I build the whole host path: `root`, then the `host_parts`, then each part converted with `cp852_to_utf8`. I `lstat` it once. If it exists I return it with `written_last` set to the last written part. I only do this when there is at least one part and no "..", because ".." pops `host_parts` and a plain join would not give the same meaning. If the `lstat` fails I clear `written_last` and fall through to the existing loop, so a miss costs one extra stat. One thing to watch: when the name exists exactly as written, the result is that spelling, even if another entry that differs only in case sorts lower. That still needs a check against what callers expect. Second, in `find_ci`, when an entry is ASCII I compare it by fast ASCII upper-casing against `want`. An ASCII entry can only match an all-ASCII `want` of the same length. Non-ASCII entries keep the full conversion.

Tests should cover these cases: an exact-case hit, a case-differing hit that falls through to `find_ci`, paths containing "..", an empty part list, and an ASCII entry against a non-ASCII wanted name. They should also cover non-ASCII CP852 names, and confirm the smallest match still wins among several case variants.